The test that compares the M7310 window over Modbus with the window over the device's own protocol does not compare like with like. Both runs share one program instance, so the Modbus run can reuse whatever the first run left behind. The Modbus run is also started by clicking through the start dialog by hand rather than the usual way. The values are read before any poll has happened. A failed comparison prints QStrings that gtest cannot show readably. I want each protocol to run in a fresh program, be started the same way, and show live values after one poll.

The test loops over modbus false and true. On each pass it starts the emulator tool for the m7310 family, passing --modbus on the second pass. It points VENTORA_COM1 at the tool's device and then opens the window. The first pass calls startLive(false). The second pass takes program->startDialog(), clicks optComProt(1), then clicks btnStartTuvo. After that the test checks that the window is frmM7310Chart with no prompts and records shownValues. Both passes run against the same fixture program. So the second pass can show values cached or settled by the first, and it does not really show that Modbus alone produces them. The comparison is not independent.

For the second pass I call TearDown() and then SetUp() before it begins, so the Modbus run gets a program of its own. startLive already takes the protocol choice as a bool. The Modbus branch becomes startLive(modbus), and the duplicated dialog clicks go away. Those clicks were the only users of frmComSet, QPushButton and QRadioButton here, so those includes go too. I probably need to confirm that startLive(true) picks the Modbus option the way the clicks did.

Right after the window opens, its fields may still hold placeholders until its timer fires. Waiting on the timer would be slow and flaky. Calling window->FormUpdate() directly does one poll exactly as the timer does, and I expect it to return true. The existing check that every value is non-empty and non-zero then means something: both paths must have really read the live, unit-converted values. Without a fresh program for each pass, an empty Modbus read could still slip through on leftovers from the first pass.

Finally, the per-key EXPECT_EQ compares QStrings, which gtest prints as opaque objects. I convert both sides with toStdString() so a mismatch shows the actual texts, and I keep the key in the message. The test should pin down that the two independent runs show identical values for every field the own-protocol window shows.